The simulator's tests leave some of its fault options unchecked. The refusal case for --late only covers an argument with no colon, so nothing checks that the wait is capped at the minute --adapter-latency allows. The strays trace case never shows a doubled reply. Nothing shows that a stale byte, sent when a host opens the line, reaches the trace at once. The run of twenty sessions never passes --late. I am about to rework the number options and the shared millisecond limit, so these gaps should be closed first so that a regression shows up.

The refusal table feeds each bad start to kilnload-sim and expects exit status 2 and a message. For --late it uses "2", which only exercises the missing-colon path. The limit on the milliseconds is what I am about to fold into one constant, mostMillis, shared with --adapter-latency's bound of 60000. The case I want is "2:60001": it has a well-formed count and a wait one past that limit, and it should still be refused as "'2:60001' is not N:MS". That pins the upper bound rather than the parsing shape.

In the strays case I add --double 1 and read six lines of the trace, filtering out "< 41", instead of five. The expected text then carries "< 06" twice before the next "? 78". This shows that a doubled reply is traced as two sends, with the stray opens still traced where they fall. I add a separate case with --stale 41. A shell opens the pty in raw mode without echo and reads one byte under a timeout of 5 seconds. The case then greps the trace for lines beginning with "<". The expected output is the byte "A" followed by "< 41". The byte reaches the host, and its trace line is already written by the time the host has read it, not flushed later.

In "a session each" I add --late 1:0, which holds back packet 1 for zero milliseconds. The twenty runs should still end with the same tallies. This covers a --late of zero, so the lower edge is accepted. The other edits, from_chars for the pid file, the makesNoise helper and the find_if in canWriteDumps, should not change behaviour, and the existing cases should keep passing.